Several Windows source files each repeat the same preprocessor setup before including the Windows headers. Each also declares its own alias for an owned UTF-16 string. Keeping these copies in step is error-prone. Each file should get both from one place, so they stay consistent and easy to change.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes <windows.h> and then <shellapi.h>, and later pulls in win_util.h. Inside its anonymous namespace it declares WideString as a unique_ptr of wchar_t with FreeDeleter. The child-process file and the conversion file repeat the same macro block, and the child-process file repeats the alias too. I'm moving the macros, the <windows.h> include and the WideString alias into win_util.h, which the conversion helpers already make the natural owner of that type. The header also includes list.h for FreeDeleter and <memory>. Every user then agrees on one definition.

Order matters here. <shellapi.h> depends on <windows.h>, so win_util.h has to come first in this file, and I'll leave a comment saying why. The macros have to be defined before any Windows header is included, and the header's #ifndef guards keep an earlier definition harmless. If an anonymous-namespace alias stayed in any file, it would conflict with the global alias when the name is used, so every copy has to go. Other Windows files still need a look for the same block. The real check is a clean Windows build, with no min/max macro clashes.